The capture settings dialog offers only a manual mode and an "Auto" mode with a period and a frame limit. Users want to record the screen at a steady number of frames a second between Capture and Finish, so that the recorded animation keeps real timing. They also want to choose, for a GIF, to have the written frames added to the project once the capture is done.

Today the dialog's header exposes the area spin edits, the Auto box with periodEdit and maxFramesEdit, the cursor box, name, duration and the AVI/GIF buttons. Only Auto's toggle enables period and max frames. The rest of the capture flow probably needs a record flag, a frames-a-second value and an add-to-project flag in CaptureSettings, and the dialog has to show and store them. I am adding a "Record" check box with its own frames-a-second spin box in the Capture group, and an "Add to project when done" box in the file group. Each gets an accessor so tests can drive them the way they drive the existing controls.

I could fold all the enabling into lambdas like the Auto one. But Record, Auto and the GIF button interact, so I want a single private enableModes() that recomputes everything. Recording turns on fps and turns off Auto, period, max frames and the fixed frame duration, because a recording's times come from the clock. Add-to-project is enabled only with GIF, since only a GIF's frames can go into the project. The new spin box also has to join the SpinKeys watch list. A test should check that a recording fills settings().recordMode, and that with GIF and add-to-project checked the project grows by the GIF's frame count.